The new trainer window forgets its high-speed receiving test values (text type, start speed, number of steps, text number) every time the program restarts. They should be stored with the program's other settings and come back on the next start. Restoring defaults should leave them untouched.

Today PersistedSettings is the one record of what the program stores. It ends with language, voice and exportAudio, and it compares whole with a defaulted operator==. The trainer's values live only in the trainer window and in the main window while it is not open. I want the record to carry a TrainerSettings member as its last field, and that needs the trainer settings header included here. Because the struct's equality is defaulted, the member's own defaulted operator== makes it take part in comparisons without extra code.

In the load and save code, the trainer values are read and written after "Export Audio". A bad or missing trainer value takes only its own default and never resets the other values. Reading sets a default first, then calls ReadTrainerSettings inside the opened key. DefaultSettingsKeeping has to keep the trainer values the way it keeps voice and export. The main window should hand the values over through PersistedSettings. Tests should pin down a round trip through the store, per-value fallback on bad data, that defaults-keeping keeps the trainer values, and the name of the first value that fails to write.